When the drill stops on a word it cannot use, the message on standard error says only that a whole number was wanted. It does not quote what was typed, and a non-numeric answer in the middle of a test needs the same kind of clear report. When records.txt cannot be written, the test's block is lost with no word to anyone. A test cut short by end of input (Ctrl-Z) is still logged, with the missing answers counted wrong, which leaves a misleading score in the records. I want each of these cases stated plainly on standard error, and half-finished tests not recorded at all.

Today a bad addend limit ends the drill with status 1 and the bare line "mathdrill: the addend limit must be a whole number". When Ctrl-Z ends input partway through a test, the drill does not stop the test. It runs it out, judges the remaining problems wrong without waiting, and logs one block. The InATest case pins this down with 5 right answers after five typed ones. On the file side, the appender reports failure only as a boolean, so nothing reaches the user when a block cannot be stored.

The recorded-but-truncated block is the real problem. A score of 5 out of 20 from a session that simply ran out of input is indistinguishable in records.txt from a child who got 15 wrong. The code already suggests one path, which is to keep judging missing answers wrong. I prefer to abandon the test and write no block, because a block should only ever describe a test that was actually taken. Likewise, a lost block should be reported on standard error and not pass silently, and the dialogue should go on. Losing the file is no reason to stop the drill, so the status stays 0.

For the messages, quoting the rejected word makes the complaint self-explanatory. With "Ann Lee" as the name, the name read takes one word and "Lee" is what the limit read meets, so the line becomes `the addend limit must be a whole number, not "Lee"`. A non-numeric answer gets the parallel wording, `the answer must be a whole number, not "abc"; this test was not recorded`, and also exits with status 1. The input side probably needs a way to hand back the word a failed integer read met. That includes any sign or "0x" it already consumed, cut to a buffer. The appender needs to return a reason alongside the stored flag, so that the message can carry the system's own text, such as "Access is denied" or "File too large".

In this Windows test file, I convert CtrlZCase to default member initializers, with right defaulting to -1, and use designated initializers. The no-log cases then stop spelling out a sentinel. InATest now expects no records and output ending at the problem prompt " = \r\n". I rename the bad-limit test to NotANumber and extend it with a second run that types "abc" at problem 2. The problem's operator is random, so the output may end with either the plus or the minus form of "2.\t 0 ?  0 = ". The comment should also note that, run with no console of its own, the drill does not wait for Enter before exiting.

For the unwritable file I make records.txt a directory and play one full test, answering "n" to going again. Windows says "Access is denied" and Wine says "Access denied", so I check the start "mathdrill: records.txt: Access " and the end " denied; this test was not recorded\r\n" separately. I also require that the only newline is the last character, which shows that exactly one test was reported, once.

Other tests have to follow. The POSIX prefix test's expectations must stop counting a block for a test whose answers run out, and must carry the quoted limit message. The file-size test must expect one "File too large" line per block that did not fit. The Windows appender tests must read the stored flag and expect a held lock to make the append give up with a reason.